The simulated UEI module only accepts a power-behaviour configuration of up to 32 bytes. A real configuration can hold more elements than that, so larger writes cannot be exercised against the simulator. The simulator should accept a 48-byte configuration, sent across more than one packet, and return it intact when read back. This lets multi-packet transfers be tested in both directions.

The byte-transfer path for the power-behaviour array (register 31) already accepts only whole 32-bit elements: 6 bytes returns a size error and 8 bytes is accepted. The ceiling is kPowerConfigMax, now 32, so anything bigger than one 24-byte kChunk plus a little is refused. I'm raising kPowerConfigMax to 64, which is 16 elements. I'm keeping the element-alignment check as it is. I'm only moving the size limit, and I'm not changing how packets are built or split.

The test sends 48 bytes of sPattern(48, 5). That is exactly two full 24-byte packets, and I count the packets through the extra out-parameter of sSendBytes, expecting 2. It then reads back with {3, 0x5F, 0x20}. I expect two 28-byte replies: 3 header bytes, 24 data bytes and a trailing flag byte. The trailing byte should be 0x80 on the first packet and 0x01 on the last, and the second packet's payload should equal config bytes 24 to 48. Whether the read path already handles more than one packet for this array, and whether it honours the new maximum, still needs a look.